The main window has no way to take back an edit to the function list. If you delete, add, modify or hide a curve, or change options, a slip can only be fixed by hand. We want an Edit menu, placed between File and Functions, with Undo and Redo items that use the usual shortcuts. Their captions should name the command they act on. The same two items should appear at the top of the right-click popup menu. Separately, the View menu and the toolbar should offer a toggle that turns on tracing along a curve, reachable with the T key.

At present BuildMainActions takes the window and the toolbar and fills the menu bar in a fixed order: File, Functions, Picture, View, Tools, Help. After that it builds the popup menu, then the toolbar buttons. Nothing in it knows about any undo history, so no undo or redo entry exists anywhere. The window is gaining a history object that owns a QUndoStack, along with snapshots of the function table taken around deleting, adding, modifying, hiding and changing options. That history has to surface in the menus.

I could create two plain QActions here and wire their enabled state and text to the stack from the window. But QUndoStack::createUndoAction and createRedoAction already keep the enabled state and the caption in step with the stack, prefixing the command text. The header comment should say the captions read like "撤销 删除 y=sin[x]". So I pass the stack in by reference as a new third parameter, and let Qt produce the actions with the window as parent. The item() helper names and adds its actions itself. These two come from the stack instead, so I set their object names, mnEditUndo and mnEditRedo, by hand, because tests look actions up by name. Undo takes Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users on different platforms expect one or the other. I use explicit sequences rather than QKeySequence::Undo and QKeySequence::Redo so the bindings stay predictable.

The Edit submenu is created right after the File block and before Functions. That puts it second in the bar, where the menu-order test will expect "编辑(&E)". The popup gets the same two action objects, not copies, followed by a separator, ahead of the Add submenu. Because the actions are shared, their captions and enabled state stay consistent in both places. One thing still needs a look: whether the popup is torn down or rebuilt anywhere in a way that would detach them.

For tracing I add a checkable mnTrace item in View, after Reset. Its caption carries "\tT", following how the zoom items display their keys. I also add a toolbar button keyed "Trace" next to Reset. Being checkable, the button mirrors the mode's on/off state. The window will connect it to its tracer. I still need to check that a "Trace" icon resource exists for button(), because a missing one would probably leave the button blank.

Other pieces have to follow. The header gains an Edit struct, the mnTrace field, a forward declaration of QUndoStack, and the new signature. frmMain passes m_history.stack(). The window's history member must be constructed before BuildMainActions runs, which holds since it sits in the initializer list. The stack also must outlive the actions, which are children of the window.

Tests should confirm the full menu order with Edit second, and that mnEditUndo, mnEditRedo and mnTrace can be found by name. They should check that Undo is disabled on a fresh window and that its caption names the command after a delete. A good test would also verify that the popup carries the same actions. On the tracing side, one test should turn tracing on, pick a sine, and check the status read-out, and that the crosshair is painted over the picture without altering the persistent image.